The order history and funds flow windows do not show their grids properly. Columns come out narrower than their titles or contents, so text gets cut off. Date-time cells wrap onto two lines. Part of the table sits off to the side behind a horizontal scroll bar. English titles are longer than the Chinese ones, so English makes all of this worse. Both windows should show every visible column whole: the title fits, each cell's text fits on one line, and no horizontal scrolling is needed. This should hold in Chinese and in English, and each window should stay within the available screen area.

Today TfrmQuery builds DBGridEh1 and the footer grid with Qt's defaults. Word wrap is on, and column widths never follow the titles or the filled cells. FormShow fills the guide list and resets the date range, and fillGrid fills the rows and the footer. Neither step sizes anything. As a result, a "2026-12-31 23:59:59"-style time can break onto two lines, and a long English title is clipped. When the columns add up to more than the window, the grid scrolls sideways. Both TfrmQueryTrans and TfrmAcountList inherit this from TfrmQuery.

The fix belongs in TfrmQuery, in a routine called from FormShow and again at the end of fillGrid. That way the widths are right both before the first query and after each one. Each column is first resized to its contents. It is then never narrower than its header's sectionSizeHint. A text column is capped at the larger of its title width and a fixed maximum, so one long remark cannot take over the window. Date-time columns get a floor taken from a sample timestamp plus padding. This keeps them on one line even while the grid is still empty. Word wrap is switched off on both grids, so an overlong text gets an ellipsis instead of a second line.

I could simply call resizeColumnsToContents and stop there. That does nothing for the empty grid, places no bound on free text, and does not help when the window itself is too narrow. So after sizing the columns, the window should grow to fit them. The target width is the sum of the visible columns, plus twice the grid frame, plus the width of a vertical scroll bar. Reserving that scroll bar space means that many rows later will not push a horizontal bar back in. I also compare against queryBar's sizeHint, because the layout learns about the filled combo boxes late. The layout's margins are added on top.

The growth has limits. The window only widens and never shrinks, so a user who made it larger keeps that size. It is capped at the screen's available width minus the frame. After resizing it stays centred on its old centre and is clamped horizontally so the frame stays on screen. If there is no screen, nothing is done. On a screen too narrow for every column, a scroll bar can still appear. The test pins down the virtual screen's 1600×1000 available size so that outcome does not arise there.

The test extends the account window suite. It adds orders and fund entries with awkward values: negative numbers with decimals, and two different times. It then switches to each language, opens both windows, queries the whole team for the day, and checks several things. Word wrap must be off. Every visible column must be at least as wide as its header hint. Each cell's text, measured with the item's font plus the focus-frame margins, must fit its column. The horizontal scroll bar's maximum must be zero after events are processed, and the frame must lie inside the available geometry. At the end the language goes back to Chinese so later tests are not affected.

The header gains the two private methods. The source needs QScreen and QStyle includes, and algorithm for std::min, std::max and std::clamp. The test needs WindowLanguage for SwitchLanguage, plus the header view, screen, scroll bar and style includes, and functional for the per-window callback.